In the editor, moving comic frames and then closing the window, opening another area, resetting or loading the next area silently throws the frame edits away. The editor should notice when the frame sets differ from what was last read or saved and ask whether to save, discard or cancel. Cancel, or a save that fails, keeps the edits and the window.

Today cFrameSetWriter::Write opens a QSaveFile in text mode and streams the XML straight into it. The text exists only inside the file, so the main window has nothing to compare the current frame sets against. I want to know whether the frame sets are dirty without adding change tracking to every frame operation. The simplest reliable test is whether a save would write anything different. So I am moving the XML building into a const Text() that returns a QByteArray. Write then opens the file write-only, writes the bytes, checks the written size and commits. Write and the comparison share one serializer, so they cannot disagree.

The main window stores that text as savedFrames after AttachArea and after a successful SaveFrameSetFile. MayDropFrameEdits compares the current text with it and guards closeEvent, OpenFile, Reset and LoadNextArea. A Discard answer drops the edits. Any answer other than Save or Discard, including no answer in a scripted run, keeps them, as Cancel does. The test should cover several things. Ticking play alone must not make the frames dirty. A nudged frame must trigger the prompt on close, Reset and Load next area, and in a scripted run each must keep the edit, the window and the frame editor. After a save, close must succeed with no further prompt.